The raw TCP transport and the RFC 2217 transport each repeat the same "write the bytes, check that all were taken, flush" steps on their socket. The RFC 2217 negotiation path does a looser version of the same steps. Sending should behave the same way everywhere.

Today Rfc2217Io::write returns false if the io is not open. It then escapes the payload with Rfc2217Codec::escape, writes it, returns false if m_socket.write took fewer bytes than the escaped size, and otherwise flushes. QtTcpIo::write does the same on unescaped bytes. Rfc2217Io::sendOutput pushes the codec's pending negotiation output only when it is non-empty and the socket is connected. It ignores how many bytes write accepted and flushes anyway. That is three copies of one idea that can drift apart.

I'll put a free sendAll(QAbstractSocket&, QByteArray) next to describeConnectError and setLowDelay. It writes, returns false on a short count, and flushes on success. Both write methods then become isOpen() && sendAll(...), with escaping still done by the caller. sendOutput keeps its empty and connected guards and calls the helper. Its result is still dropped there, and a short write now skips the flush. Tests should pin down three things: write is false when closed, escaped data reaches the peer intact, and negotiation output still goes out once connected.